The cache of kept file mappings has two helpers, one that sums the bytes kept and one that lets go of the least recently used unheld mapping. Both take a pointer to a mapping to skip, yet every caller passes nothing. That argument makes readers hunt for a case where one mapping is left out of the count or spared from eviction, and no such case exists. The helpers should say only what they actually do.

Today `kept_bytes(except)` adds up `len` over every entry in `kept` except the one at `except`. `drop_one_unused(except)` picks the oldest entry that has a length, no holders and `used < closings`, skipping `except` as well. Every call I can find, all inside `lookup`, passes `nullptr`: the eviction loop, the `room` computation and the fallback that frees a slot. So the exclusion never takes effect. It probably served some path that grew a mapping in place and had to leave out its own current size. Whatever that was, the comparison `&k != except` now only hints at behaviour nobody relies on. Dropping the parameter leaves both helpers computing exactly what they do now for `nullptr`. That keeps this cleanup free of any change in behaviour. I still need to search the rest of the project for other callers before removing it.

In the same spirit, the comment on `KeptMapping` points readers to `FileView::known` to explain why `len` may pass the file's end. I'll make it self-contained instead: the mapping covers the first `len` bytes, and only what lies inside the file's present length may be read. Tests should not need new cases. The existing ones around eviction under `KEEP_LIMIT` should keep passing unchanged: the least recently used unheld mapping is dropped, entries asked for since the last close survive, and `lookup` returns null when `room` falls below `min(file_len, KEEP_LEAST)`.